When the user picks a category from the menu right after answering an exercise, the new exercise still looks answered. In the recognition window the images stay disabled and the answer frame and the "avanti" button stay up, so the user has to press "avanti" before they can answer. The same happens in the definition and matching quizzes. Choosing a category should start a fresh, unanswered exercise, just as "avanti" does, keeping only the face shown for the last answer.

Today, triggering a category such as Divieto after an answer in the recognition window loads images from the new range (53..81), but the window stays in its answered state. The test pins down that behaviour. It checks that every Image1 is disabled, that Command1 is enabled, and that the Shape1 answer frame is still visible at the same geometry. It then clicks Command1 before the images respond again. The category path probably rebuilds the images without going through the reset that "avanti" performs. The least surprising fix is to have the category change take the same route into an unanswered exercise, rather than patching widget states one by one in the category handler.

I am changing the recognition test to call attendeRisposta after the category trigger and the image range checks, without clicking Command1 first, and I no longer capture the frame geometry. The test keeps the check that ComandoIconaSi stays visible and that NumeroEsatti stays at 1, so only the per-exercise state resets and the score and face carry over. The definition test and the matching test (where Command1 becomes hidden) get the same expectation, and the definition test also checks that a second answer counts.